The main window class has grown into one header that owns everything: every label and button of the title strip, the student list and the bottom bar, each control of the settings panel, the recorder and the question recording with their pending-pictures flag, the per-pane ink times and writing progress, and the two file problems read at start-up. Any change to one part touches the whole window, and the parts cannot be understood or tested alone. I want the main window to coordinate these parts, each of which does its own work. The teacher should see no change in behaviour.

Today TFrmMain declares dozens of raw widget pointers. For the title strip it keeps lbl2_, btnMin_, btnMax_ and btnClose_. For the student list it keeps lbl1_, lvStd_ and the previous/next pane buttons. For the bottom bar it keeps lblAns_, lblProgress_, lblTime_ and btnUsbState_. For the settings panel it keeps four group boxes, a handful of labels, cbb1_, se1_, se2_, cbb3_, edtFilePath_, btnBrowse_ and btnSave_. The lesson record is spread over recorder_, questions_ and picturesPending_, and over the methods CreateRecord, StartRecord, EndRecord, RecordAnswerState, RecordQuestionType, RecordEvent, SaveInkPictures and RecordedKey. Answer tracking lives in writing_, inkClock_ and a per-slot lastInk_ array. Main.cpp also carries StripButton, the side bar width, the navigation colour and the recent-writing window. None of this belongs to coordinating the window.

I will give each concern an owner. The title strip, the student list and the bottom bar become their own widget types, so the window holds one pointer for each. The settings panel becomes a panel type. The answer progress and the "writing now" test move into an answer session built on table_ and session_. The window keeps inkClock_ only as the clock it passes in. The record becomes a single LessonRecording held in a unique_ptr, and LessonRecorder() returns its recorder, or null while there is none. The record's private event types 1039 and 1040 then stop being public constants on the window. I still need to check every caller, probably tests and the record code, that used TFrmMain::kInkPicturesEvent or kRecordProblemEvent.

There are other ways to do this. I could keep the members and only move method bodies into more .cpp files. That splits the text but leaves one class owning every widget, so it gains little. The other extreme is to let each part talk to the others directly. I prefer the window as the only coordinator: Main.cpp calls into the other files, and those files call only MainViews.cpp and MainFiles.cpp. I'll write that rule at the top of the header, group the private methods by file, and move view showing and grid upkeep, including Item and a new ReloadGrids, into a new MainViews.cpp. The navigation mark-set constants become private static members, because several files now need them.

The file problems only matter between reading and setting files aside. So configProblem_ and rosterProblem_ become locals in the start-up, passed by pointer to ReadDataFiles and by const reference to SetAsideUnreadFiles. The roster import moves into MainFiles.cpp alongside its file dialog.

Two details need care. First, member order: answers_ must be declared after table_ and session_ and before bridge_, because it is initialised from them in the initialiser list. Second, record_ is a unique_ptr to a forward-declared type. ~TFrmMain must therefore be defined where LessonRecording is complete, which is Main.cpp, since it includes the record header. The old "include for the destructors" comment goes away. UpdatePresence keeps its exchange on Seen, so a presence event that lands between reading and clearing is not lost. Helpers that were only used by the list, SetStudentRow, ShowInStudentList and SelectedStudentRow, should now live in the list widget. Their behaviour, a pane click selecting its student's row, has to survive the move.

Tests should pin down the behaviour the teacher sees. The progress text should stay empty when the question type has no progress. It should use the written-count wording for subjective questions and the answered-count wording otherwise. Writing marks should follow recent ink. LessonRecorder() should return null before the record exists and non-null once it does. A bad Config.ini or StudentInfo.ini should still be set aside and reported. Showing a view should still disable the page shortcuts and clear the settings marks.